Reading a text file as ANSI or UTF-8 returns empty text, with no error, when its bytes are not valid UTF-8. A read, edit and write-back then silently wipes the file. Such files should read losslessly instead, as Western Latin-1, one character per byte, so that rewriting keeps every character.

In DecodeText, the default branch covers ANSI, which is treated as UTF-8. It hands the bytes to CQStringHelper::MultiByteToString, and per the header comment any invalid UTF-8 makes the whole result empty. The lenient FromUtf8 in this file is no answer either: it turns each bad sequence into U+FFFD, so the original bytes are lost on write-back. I'll add FromLatin1 next to FromUtf8. It maps each byte, taken as unsigned char so 0x80–0xFF don't sign-extend, to the wchar_t of the same value, so it cannot fail. DecodeText then tries FromUtf8Strict first and falls back to FromLatin1 for the whole text, not sequence by sequence. While I'm in the file, I'll also reflow IsScalarValue onto several lines.

The header comment on text encodings and the helper's declaration both need updating. The existing test expecting empty text has to become one that pins the new behaviour. A marked file like "ok \xC3\x28 bad" should read as U+00C3 followed by "(". An unmarked "caf\xE9 \x80\xFF" should read byte for byte, and should still read back the same, plus the appended "!", after writing as ANSI. A file that is only a byte-order mark should still read empty.